The test helper that stands up a native "igspc" client from the mock core always writes a set-up file holding only the system id. Tests cannot ask that client to behave in any other way, so cases needing a differently configured native core cannot be written. Let callers add their own set-up keys.

Today NativeClient copies the mock core into the fixture's "native" folder and writes a ".mock.json" beside it with a single hard-coded entry, systemId "igspc". Nothing a test passes reaches that file, so every native client answers in the same way. I want the constructor to take an optional QJsonObject of extra set-up, default empty. Before writing the file I insert systemId into that object. Existing callers that pass only the fixture keep getting exactly the file they get now.

I insert systemId after the caller's keys on purpose, so it overrides any systemId they pass. The struct stands for an "igspc" client, and its folders and family assume that id. Making the parameter a by-value QJsonObject lets me change it in place without touching the caller's object. I could have built a separate helper per scenario, but that would repeat the copy-and-configure steps. Tests that use the new argument should check that their extra keys change how the mock behaves while the client still registers as igspc. Which keys the mock core actually reads still needs a look.